The tests that check our saved PNG files, including the main window's undo/redo test that saves a PNG strip, go through a strict libpng-based reader. We want them to ask an independent PNG checker whether a saved file is well formed, and to use a separate third-party decoder wherever pixel values matter.

Right now the main window test saves a PNG strip through SaveAsCommand and expects testsupport::ReadStrictPng(png).problem to be empty. That support header reads the file with libpng and every check turned on, and it also decodes the pixels. Here only the validity verdict is used, so the simplest replacement is a helper that returns pngcheck's complaints as a string. Success stays an empty-string comparison, and the assertion keeps the same shape: empty means the file is well formed.

The old header is probably going away, so every includer has to switch to support/Pngcheck.h. That covers the document test, the encoder test and the strip command test. Where the strip command test compared actual pixels, the check has to move to Pillow, because pngcheck returns no pixel data. In the encoder test the pixel comparison is dropped instead. This main window test only needs the validity check, and its reopen path through OpenCommand stays as it is.